A scan can hang when the scanner never answers a call. Today neither cancelling nor destroying the component ends that wait early, so the caller sits there until the call limit runs out. Cancel, abort and component destruction should stop a scan promptly, even in the middle of a stuck device call.

Separately, every acquired page is copied into the component's image. For large scans that doubles memory and time, so the page's pixels should be handed over instead of duplicated.

Right now DoAcquireBitmap calls Bitmap()->Assign(&bitmap), which copies every page. It then takes the width and height from the source bitmap. I want Bitmap()->TakeOver(bitmap), which leaves the source page empty, so the dimensions must come from Bitmap() afterwards. There is one edge case. If the component's bitmap is empty but its location is qkFile, taking over the page would keep it file-backed, even though a page under the memory threshold should stay in memory. So in that case I first switch the location to qkMemory. The header comment on DoAcquireBitmap also needs to say that the pixels are taken over and the passed bitmap is left empty, because OnAcquireBitmap handlers and other callers may rely on that.

For cancelling, the scan side now passes a cancel callback down to Open. GetWia should set wia_->CancelCallback so it returns true when aborting_ or closing_ is set. The destructor sets closing_ before it waits for the workers. Tests should check three cases on a hung read: a cancel, a killed scanner process, and destruction of the component. Each should end well before the call limit and report "cancelled" where that applies. A later scan should still succeed.